Wrapped string concatenations in the codebase are inconsistent: some continuation lines end with a trailing `+`, others begin with a leading one. That makes long expressions harder to scan and review. The ping statistics summary should follow one convention, the operator at the start of the continuation line, matching the rest of the project. Output must stay the same.

`PingStatistics::Summary` builds its "Packets: Sent = …" line and its "Minimum = … Maximum = … Average = …" line by concatenating `std::to_string` pieces. Both expressions wrap, and today the `+` sits at the end of the broken line. The project is moving to a style with the binary operator leading the continuation line. Other sources, such as the benchmark address builder and the CLI test expectations, are being rewrapped the same way, and include blocks are being regrouped. So this is purely a formatting pass. The concatenation order, the literal text and the `std::floor` average calculation stay exactly as they are.

I move the operator to the front of each continuation line and keep the existing indentation alignment, instead of joining everything onto one long line. The shared formatter settings probably drive this, so it is better to reformat consistently than to hand-tune single spots. No test changes are needed. Existing tests on the summary text should still pass byte-for-byte, which confirms that nothing beyond whitespace moved.